In the FTP transfer window, typing a folder into the remote path box does nothing. Pressing Enter does not move there, and an upload or a new-folder action still works in whatever folder is currently listed. Files can therefore land somewhere other than the folder the box names. Enter in the box should change to that folder and log the attempt. Upload and make-directory should first go to a typed but unentered folder. If that folder cannot be reached, they should stop with nothing sent.

Today Text4 is only written by the code. It is set from getremotepath() after list_remote_dir succeeds, and no handler reads what the user types into it. Command3_Click and upload_b_Click act on the session's current folder whatever the box says, so the box can disagree with where files actually go. I'll connect returnPressed to a new Text4_Enter. It ignores empty text or a disabled Frame2, brackets the work in beginRemote/endRemote, and logs "Changing to … directory" and "Done" around reconnectQuietly and list_remote_dir. Because list_remote_dir returns true even when change_remote_dir fails, it cannot tell me about a refusal. I'll have it clear and set an m_changeRefused flag and reset m_remotePathTyped, so whatever the box held counts as acted on.

A textEdited signal sets m_remotePathTyped, which lets me tell user typing apart from programmatic setText. Before acting, upload and mkdir call a shared helper that goes to the typed path. On refusal the helper logs "transfer of files aborted" and returns false so nothing is sent. Tests should cover several cases. Enter should reach /cgi-bin and an upload should land there. A missing folder should log the refusal lines, leave the box at the previous path and keep Frame2 enabled. A typed-but-unentered missing path should abort with no STOR sent.